While a play is still running (its emulator open), `brindle-tool recover` still runs against the same database and a second play may start. Both should refuse at once and name the running play and its process, leaving everything untouched. Otherwise two commands touch one database and its journal together.

Today the test expects `recover` to succeed while the player waits for its emulator, printing "Brindle" and the still-playing note. It passes because nothing stops a second command while a play runs. I want the play to hold the database lock for as long as it runs. Then recover, another play or add-rom get the usual "is in use by another command that is still running (brindle-tool play, process N); nothing was changed. Try again when it has ended." message and exit 1. A plain hold is not enough, because `CDatabaseLock::Acquire` waits up to `waitMs` unless `HeldByWindow()`, so every caller would stall behind a play that can last hours. Special-casing the play's name the way the window is handled would not scale. Instead, each holder records whether its hold is lasting, with an L or S marker after the pid in the lock file. `Acquire` gives up at once on any lasting holder, window or play.

Edge cases: a lock-file line without the marker now parses as no known holder. A window keeps its own wording. The test pins the exact recover message with the player's pid, that a second play with stdin from /dev/null fails with the in-use text, and that the journal and files stay untouched. Call sites of `Acquire` elsewhere need the new argument. That includes the add-rom test, which should now cover a window and a play separately.